The options form builds each instrument's caption, port list and Select button from hard-coded names. Separately, the optional group table lists the controls that a chip load shows or hides. Nothing keeps these two in step, so a renamed or missing entry leaves a control hidden for every chip without anyone noticing. There should be one source for each instrument row's control names and caption text.

Right now OptionalGroupItems has a plain vector, optionControls, that names the options form controls for each group. The TOption constructor passes literal names such as "Label8", "FlukeCOM" and "FlukeSelect", plus the caption strings, straight into its instrumentRow lambda. WindowDefinitionSink::setOptionalGroupVisible walks the vector and toggles children by name. If the two sides drift apart, setChildVisible finds nothing to show, and the control stays hidden for every chip. I want the group table to own the row: a struct holding the caption widget name, the UTF-8 caption text, the port list name and the select button name, kept as an optional because only the instrument groups have a row. optionControls then becomes a method derived from that struct. The form reads the same struct when it builds the row, so the two sides cannot disagree.

The name helpers in the form switch to string_view and convert through fromUtf8, since the caption text is UTF-8. The sink and the existing reader test change to call optionControls(). I'll add a test that loads a chip naming every instrument and expects every direct child of the form to be visible. It should also check that every name optionControls() returns resolves to an actual child.